The balances-by-product query only lists products in code order and takes a typed code, so finding an item by its name or reference means scrolling the grid. The query should get the same search boxes as the stock ledgers. There is a code box that matches exactly, plus name and reference boxes that match the beginning of the text, ignoring case and accents, or fall on the nearest product after it. A second gap is that "Todas as Lojas" is shown after an external login to anyone whose level allows it. It should also require that the user's group has the grant.

Today the screen builds its own product grid on a private model with four columns: code, description, reference and price. It sets the column widths by hand and has an integer edCodigo field that a click on the grid fills. It offers no way to search by name or reference. The grid always stays in one order, and a click is the only link between grid and code. The ckTodasLojas checkbox gets its visibility once, in the constructor, from todasAsLojasVisivel with the installation code and the user's level. The session's LoginExterno flag and the login base's group permissions play no part in it.

The stock ledgers need the same three-box search, so I would rather not grow a local copy here. I am putting it in one reusable widget, PesquisaProdutos, that owns edCodigo, edNome, edReferencia and grProdutos. The caller gives it the columns and the label of each box. This screen passes its existing four columns, and it asks that entering a box clear the other two. Each box puts the grid in its own index order: code, "Nome", or the reference index. The name and reference searches compare the unaccented start of the field and take the first match in index order. When nothing begins with the text they fall back to the nearest value after it. The screen keeps its edCodigo pointer aliased to the widget's box, so its existing code and the OK check keep working. Pressing Enter in a box moves the focus to OK. A setProduto entry point lets the product register position the grid on a given product.

The edge cases are the ones users hit. The code box matches exactly only, so "10" finds nothing even though codes beginning with 10 exist. A product from another branch never matches. Accents and case are ignored, so "água r" finds ÁGUA RAZ. Because the nearest product after the text is taken in the stored order, an accented first letter can be the answer for "zz". Clearing the other boxes should happen only when the user moves there: a click, Tab or a shortcut. The window coming back to the front must not wipe what was typed. With no product chosen, OK still has to warn "Informe o código do produto".

For the checkbox, the level rule stays as it is, and an external login adds a condition on top of it. The check asks the login base whether the user's group holds the grant AcessoCnsSldProdTodasLjs. It always asks with level "USU", so a SUP or ADM does not pass by level alone. The grant also does not lift the level rule: an installation code that hides the box, or a USU where the level does not allow it, keeps it hidden. The constructor therefore starts the box hidden. I still need to decide where the real decision is made, probably where the session is known to be settled.

Other places need to change too. The ledger screens should switch to the shared widget, and the includes here have to change. I also still need to check that the fixture's installation codes and session fields can be set from tests.

The tests should walk each box in turn, typing into another box first, and pin down several things. The chosen product must match. The name box must be cleared when a different box is entered. The first row must reflect the name order when the name box is used. Unknown codes must give the warning, and setProduto must position the grid. For the grant, a table of cases should cover installation code, user, level and external login, with the permission cache cleared between them. The cases should include a SUP with no grant, an ADM with it, a USU with it but blocked by level, and an installation code that never shows the box.